The two-edge MUSCL sweep spreads the step dt and phi_min across both lanes every time a pair of edges is handled. The code reads the scalar back from the arrays struct after each pair's stores, then splats it again. On this hot path that is wasted work. dt and phi_min should be spread once for the whole sweep and reused as they are. The per-lane results must stay bit-identical to the one-edge kernels, and the tests that check this need to keep compiling and passing.

At present musclEvrSidesOfTwoEdges takes dt as a plain double. The flux pair builds its one-edge mask by calling both(a.phi_min) on the scalar held in MusclArrays. Because each pair's stores come between the reads, the compiler reloads the scalar field and splats it again for every pair. The fix is to give MusclArrays two lane fields, dt_lanes and phi_min_lanes, filled by a musclArrays factory function. The two-edge kernel then takes a lanes Pair for dt, and the pair code reads the prepared lanes through a phiMinLanes overload. FirstOrderArrays keeps spreading phi_min where it is used, because the other kernels' comments say that is cheaper beside dry cells. Caching phi_min there is a tempting alternative, but I am not doing it.

This test file has to follow along. The direct calls to musclEvrSidesOfTwoEdges<true> and <false> now take both(m.dt) rather than m.dt. I import mvEdgeSides::lanes::both at the top so those calls stay short. The MusclArrays in the flux check should no longer be built by aggregate initialisation. The trailing lane fields would be left value-initialised, and phi_min_lanes would read as zeros. So it has to go through K::musclArrays, which sets the lanes from the scalars. The sweep's call site needs the same switch to the factory.

The test still has to prove that each lane of the two-edge sides matches the one-side kernel to the last bit, and that the pair flux matches edge-by-edge. Spreading a scalar into both lanes is exact, so bit-identity should hold. The uniform and wet counters should still reach the same cases, because the porosity threshold the mask compares against is unchanged.